The mail item interface only knows the To recipients. A stored e-mail, including a sent one, loses its Cc and Bcc recipients, so code reading a sent message's recipients misses the blind copies. A new item cannot be given Cc or Bcc at all. In addition, delivery reports, read reports and meeting requests in a maildir are handed out as ordinary mail items.

What is wanted is Cc and Bcc read and set alongside To. Every recipient should be listed in To, Cc, Bcc order. Only To and Cc should be written into the sent text. Reports and meeting requests should no longer count as mail.

Today MailItem has to() and setTo(), and recipientEntries() covers only To. The stored maildir item builds to() by joining every address in headers()->recipients. That list probably mixes To, Cc and Bcc, so to() reports them all as To. The new in-memory item keeps a single to_ string, and composeForSending writes only that. asMailItem() on a stored file always returns itself, whatever the header block says.

I am adding cc()/setCc() and bcc()/setBcc() to the interface, next to to()/setTo(). On a stored item the setters return false, since a stored e-mail is never rewritten. The stored item can split the recipients vector using the toCount and ccCount that the header parse provides. Whatever follows those counts is Bcc. I clamp with std::min so that odd counts cannot run past the end. For a new item, recipientEntries() concatenates To, Cc and Bcc. composeForSending adds a Cc header but leaves Bcc out, because the sender puts blind copies on the envelope.

For report and meeting-request detection I reuse the cached header block and its MessageKind. asMailItem() takes the cache lock and returns nullptr when the kind is not Mail. A file that cannot be read stays a mail item whose later reads fail. That means headers() must be split into a locked wrapper and a helper that runs with the lock already held.

Tests should pin down four things. A sent message's SafeMailItem recipients come in To, Cc, Bcc order, with names kept. cc() and bcc() return the right strings. A new item's composed head has the Cc line and no Bcc address. Reports and calendar requests come back as non-mail from asMailItem().